The stations table puts its rows back in order of arrival by sorting every row each time it reorders. With many stations and a steady flow of spots, this becomes expensive. The result should stay exactly the same: rows heard most recently at the end, in the order heard. Reordering should cost roughly linear time, so the table stays responsive on busy bands.

Right now Reorder() captures the persistent indexes, then runs std::sort over all of rows_ by lastSeq. After that it renumbers index, remaps the persistent indexes and emits layoutChanged with VerticalSortHint. Between two reorders, though, only the rows heard since the previous one have a higher lastSeq. Every other row is already in order. So a full sort mostly redoes work. My plan is to remember seq_ at the moment the rows were last put in order, in a new member orderedSeq_. Then a stable_partition moves the rows with lastSeq above it to the end, and the untouched rows keep their relative order. Only that small heard tail gets sorted.

stable_partition is linear when it can allocate a buffer, and the tail is usually small, so this beats resorting everything. I have to set orderedSeq_ = seq_ after the reorder block, outside the if, so it updates even when that branch doesn't run. Probably the skipped cases are when nothing was out of order or the view is held, and the mark should still advance then. A test should feed spots across several reorders. It should check that the final order equals a full sort by lastSeq, and that persistent indexes still follow their rows. Separately, the freeze panel should also hold the stations grid's selection, like the other grids.